The updater spells out the drive's folder names in many places: the installation folder, the staging folder zentaroDeck_NEW, the support folder, the package inside the updater folder, and the carried files (the database, configuracion.ini, supersearch\settings.ini). Each is written as a string concatenated onto the drive letter. The staging-room estimate in this file repeats those literals and must agree with the steps that actually write and move the folders. One missed or mistyped spelling would make the estimate measure a different folder than the run uses. The layout should be defined once and shared by every part of the run.

Today MeasureStagingRoom works out the drive with TargetDrive(inputs.drive_text). It then builds every path by hand: the package as updater_folder plus "\\zentaroDeck_NEW", and the staging folder as drive plus the same suffix. The volume root for AllocationUnit and FreeSpace is drive plus "\\". The three carried files are drive plus "\\zentaroDeck" plus a fixed tail. ListedCopiesRoom takes the drive and the manifest path as separate strings, and the caller assembles the manifest as package plus "\\actualizador.ini". Other code builds the same names again. SwapInstallations spells out installation, staging, support and the datos.new and datos.mdb names. The dry-run printout and the CLI's left-behind check also rebuild the staging path. The estimate is only meaningful if its strings match those exactly, and right now nothing ties them together.

RunPaths already exists in engine/run_paths.h. The other call sites are moving onto it. SwapInstallations now takes a RunPaths. The dry-run and CLI code construct one from the drive text. The settings stages hold member pointers into it. So here I build one RunPaths from drive_text and updater_folder and read drive, package, staging, root, package_manifest and the installed_* members from it. I could keep passing the drive string and a manifest string to ListedCopiesRoom, but that would leave this function assembling the manifest path itself. Passing the RunPaths lets it take package_manifest and resolve each listed source with paths.OnDrive(value).

Before relying on RunPaths I need to check that it reproduces what this code computed. drive should equal what TargetDrive returned, because room.drive is still filled from it. root must be the drive with a trailing backslash, since both AllocationUnit and FreeSpace used that form. package_manifest must be the package folder's actualizador.ini, not the drive-side manifest the settings stages use. OnDrive must be a plain prefix with the drive, matching the old drive + value, without inserting a separator. The installed_* members must match the old literals, including the nested supersearch\settings.ini.

The early exits stay in the same order. Text without a colon returns nullopt before any paths are built. A package folder that is the staging folder, or lies inside it, returns nullopt, and so does a missing package folder. The growth term still adds one block for the note. The carried-file loop now walks pointers to the three members instead of string tails.

For tests, I want the staging room measured against a fake file system with a known layout to give the same numbers as before. That covers package bytes and room, copies room from a manifest listing folders and files, growth room over the three carried files, the leftover staging folder, and free space queried at the root. I also want a test that the same-or-inside guard still rejects an updater folder on the target drive's staging folder. Separately, RunPaths itself should be pinned so that each member yields exactly the strings the old concatenations produced.